The paths module mixes reading the process environment with pure path computation and only knows the XDG layout. To prepare a Windows build, path resolution should be platform-neutral, with AppData-based locations on Windows, while the Linux host keeps honouring its environment overrides.

Right now the Linux host's main reads ORVANE_API_BASE_URL and ORVANE_TEST_SAVE_PATH through process_env. That helper lives in the paths module, wraps std::getenv and drags unistd.h and cstdlib in with it. I want the paths code to be pure computation from an EnvLookup or from given folders. So environment access moves behind a native layer: main includes native.h and calls native::env instead. It has to keep the same contract, returning nullopt when a variable is unset, so the acceptable_api_base check and the automation-only test save path behave as before.

In paths, resolve_app_paths becomes xdg_app_paths. I add a Windows variant that uses a backslash separator, shares one roaming folder for config and data, and puts logs under local app data. That variant must not double a separator when a folder already ends with a slash or backslash. Other callers of process_env and resolve_app_paths still need a look and an update. Tests should pin the Windows joins with and without trailing separators, and an unchanged XDG result.